Repainting a window whose child widgets cut holes in its client area is slow, and on a busy machine each repaint can take many milliseconds. Repaints should copy only the exposed parts of the control's back buffer and stay quick, with unchanged results. The area the buffer does not cover should still show the background colour.

Today TPeer::PaintClient and PaintBuffer take a single QRect, which comes from the paint event's rect(). PaintBuffer draws the intersection of that rectangle with the bitmap in one drawImage call, under the painter's clip. When the window has children cut out of it, that clip is a region of several rectangles. Under such a clip the painter copies through its span fills, which hand every 64 rows to a pool thread and wait for all of them. That wait is where the time goes.

I'll pass the event's QRegion down instead and copy the buffer one rectangle at a time. Each rectangle is clipped to itself, so the painter takes its simple path. Afterwards I turn clipping off and fill whatever part of the region lies outside the bitmap bounds with the background. With no buffer, each rectangle gets the background fill. The two callers, TWidgetPeer::paintEvent and TScrollPeer::viewportEvent, must pass region() instead of rect(). A test should paint a window with children and check that the pixels match those from the old single-rectangle path, including the area the buffer does not cover.